The main window still cannot delete a card or work with bookmarks: the delete command and the set, move-to and remove bookmark commands in the menus and the popup menu do nothing yet. Users need these to tidy a deck and to return to where they left off.

The window class already splits its later work into steps, each in its own file. Cell wiring happens in ConnectCells, and the menus are built in CreateMenus and CreatePopupMenu. Deleting and bookmarks have no handlers yet. I plan to add them in a new tform1_cards.cpp. The public handlers will follow the existing menu naming: ClickDeleteCard, plus the popup's pop_SakujoClick, pop_SetSioriClick, pop_MoveSioriClick and pop_DelSioriClick. A private ConnectCardCommands will wire these to the menu actions the same way ConnectCells wires the cells, rather than piling more into the constructor.

The popup can open either over a text box or over the card list, so setting a bookmark has two sources. I will write SetBookmarkFromBox, which takes the TMyMemo the user clicked in, and SetBookmarkFromList, instead of one function guessing from focus. Edge cases: deleting from an empty deck, deleting the last card, moving to a bookmark that was never set, and a bookmark left on a card that gets deleted. Tests should check which card becomes current after a delete, that each popup source bookmarks the right card, and that these cases are handled.